When a piped stream input ends, the last samples that fall short of a whole slide are never analysed or drawn. The display lines still waiting are not shown either, so the end of a recording is silently lost. Every sample read should be analysed and displayed, and only the real samples should be copied to standard output.

Today read_input_stream calls ::read. When got is zero or less it only calls process_pending_events, or calls it after get_slip_data(-1, 1) returns zero, and then returns. A read of zero bytes means end of stream, but that is treated like a read with no data yet. So the partial slide left in the FIFOs, plus any held-back look-ahead, sits there forever, and lines pending for pacing never appear. I want to record ended as got == 0 before the EINTR fixup changes got. Then, on the idle path, I call the new finish_stream_input in the other file before idling. It pads with zeros, runs the loop, limits the stdout copy to real frames, and flushes pending display lines.

The reader keeps calling this path after the end. So finish_stream_input must add nothing on repeat calls. The test pins this down: slides and frames_written match for several channel, length and look-ahead cases, stdout holds exactly the real samples, and a second call moves nothing.